Copying results to the clipboard builds the whole text as a UTF-16 string and then hands it to the clipboard. It is read back afterwards to check that the system accepted it. For very large result lists this costs a lot of memory and time. The copy should use far less memory and should not read gigabytes back. Other programs should still receive exactly what the list shows, including names that are not valid UTF-8, which appear with the replacement character.

Today the clipboard text builder accumulates `text_` and `line_` as QString, and `clipboardText` returns a QString. `QtClipboard::setText` passes that to `QClipboard::setText`, then compares `clipboard->text()` against it to detect refusal. That means a UTF-16 copy of everything, a conversion inside Qt, and a full read-back. I want the builder to produce UTF-8 bytes in a QByteArray, which is roughly half the size for typical paths. Column widths must still count UTF-16 code units of the shown text, because the padding has to match what the list displays. So I'll add a `readCell` helper that fills a reused `cell_` buffer with the cell's UTF-8 and returns its UTF-16 width. Names that aren't UTF-8 must be encoded from their shown form, with U+FFFD, never their raw bytes.

The clipboard interface takes the bytes. QtClipboard sets them as QMimeData under text/plain and the charset-tagged type, so no QString is built. Refusal is detected by checking whether `mimeData()` still returns our own object, instead of comparing text. FakeClipboard, the text fixture, and the retry helper need adjusting; a QString overload of the retry can convert with toUtf8. A test should put a non-UTF-8 name and an emoji through the real clipboard. It should check that the text read back matches the list, including the padding for the emoji's two UTF-16 units, and that the raw text/plain bytes equal that text's UTF-8.